Several kernels repeat the same switch over base::simd_level() to pick their AVX-512, AVX2 or plain version. The copies drift in form, and each new kernel adds one more. I want one shared way to make that three-way pick, with each kernel's choice staying the same.

In this file, widest() switches on base::simd_level(). It returns kernel_fn for DotKernel::Avx512 or DotKernel::Avx2, and otherwise breaks out to the Plain kernel. The fold, transform and log-sum-exp pickers use the same pattern, and the block kernels use a chained ternary that calls simd_level() twice. I'll add one small template in the base header, for_simd_level(avx512, avx2, plain), that holds the switch and falls back to plain after the switch. Every picker then becomes a single call. It is a template rather than a function-pointer-only helper so the block kernels can pass Kernels pointers.

Here all three arguments are DotFn from kernel_fn, so T deduces without an explicit argument. The pickers that pass bare function names use <FoldFn>-style explicit types. One cost is that kernel_fn now runs for all three levels before the pick. That is probably cheap, but it still needs a check that kernel_fn has no side effects. A test should pin that widest() returns the kernel matching level_of for each forced level.